dvx09 reports success even when its output never arrives. If standard output is a full disk or a closed descriptor, the command still exits 0, so a script reads the missing lines as an empty result. Such a failure should end with a file-error exit code and a message that gives the system's reason.

Help also needs work. `dvx09 --help` should say where this copy looks for its configuration file. `dvx09 COMMAND --help` should print that command's usage. Wrong usage should be followed by short, relevant help, not the whole text.

A program file named "-" should read from standard input and write to standard output. Its output must stay in order with the tool's other output.

Today main writes through a QTextStream built on the C stdout. Output passes through stdio's buffer, and nothing ever checks whether it reached the descriptor. If the final flush fails, the process still returns whatever SpustitPrikaz gave back, and the reason is lost. Help and version are also printed before QCoreApplication exists and before the configuration directory is known. Because of that, the help text cannot name the configuration path. That path comes from QCoreApplication::applicationDirPath().

I will open a QFile on STDOUT_FILENO as WriteOnly and Unbuffered, with DontCloseHandle, and build the text stream on that. An unbuffered device sees each write fail when it fails, and errorString() then carries the system's wording. There is a second reason. The new standard-stream file system writes a program file named "-" through its own unbuffered QFile on the same descriptor. Both writers must go straight to the descriptor or the data could come out of order.

Checking ferror(stdout) at exit would keep stdio's buffering. That loses both the reason and the ordering, so I am not taking that route. QTextStream still keeps its own buffer, though. I need to check that commands flush vystup before program data go out through the file writer.

The print command stays on its own path before QCoreApplication. The condition now tests for Spustit explicitly, so that `print --help` and print errors fall through to the common switch. Everything else moves after the application, the Czech translator and the configuration lookup. The lookup now uses AdresarProgramu(argv[0]), which the pre-application print path can share. Help is then either TextPouzitiPrikazu for a named command or TextPouziti with CestaKonfigurace(adresar). Errors print TextPouzitiPrikazu or TextKratkehoPouziti to stderr and return ChybnePouziti as before. The version line ends with a plain '\n', because the final flush now covers it.

After the switch I flush and check standardniVystup.error(). A write failure replaces Uspech and also RozdilVZarizeni, since a verification difference whose report was lost must not look like a clean verdict. Both become ChybaSouboru. Any other failure code from the command is kept, because it is the more specific cause. The message goes to stderr through SelhaniSystemu, with errorString() as the reason.

One edge is an already closed descriptor, where the open itself probably fails and I do not check its return. I expect writes then to set an error and land in the same path, but that needs a look. SpustitPrikaz also needs the file system wrapped in StandardStreamFileSystem, so that "-" resolves to stdin or stdout for every command. Argumenty, Prikazy and the print entry change alongside for --format, --quiet and the help texts.

Tests should pin down several cases. A command redirected to /dev/full should exit with ChybaSouboru and print a stderr line that includes the system reason. A verification that differs, with stdout failing, should also give ChybaSouboru. A command that already failed should keep its own code when stdout also fails. `dvx09 --help` should name the configuration path this copy uses, and `dvx09 COMMAND --help` should print only that command's usage. Wrong usage with and without a named command should produce the respective texts. Finally, a program written to "-" should keep its order relative to the tool's own lines.